The three sizes in the settings file (Sizes/Board, Sizes/Box, Sizes/Captured) are passed to the board control as they are read. If a value is one the program cannot draw, the board comes out cut short or does not appear, and nothing says why. A stored size outside the range that --size accepts should fall back to the default of 18. The caller should also get a plain message that names the setting, the stored text, the allowed range and the value used instead. A hand-edited or damaged settings file should not silently break the diagram.

Today ApplyStoredSettings reads each size through the generic number helper. That helper turns the stored text into an int32 with IniToInt32, falling back to 18 only when the text cannot be parsed, and hands the result straight to board.Set. A value that parses but is too large, zero, or negative gets through. The control then draws at a size the program does not support. The command line already limits --size to a range, kSizeRange from commandline.h, so the stored setting should be held to the same range instead of a second set of limits that could drift apart.

I will add a size helper beside number and truth. It reads the raw stored string, parses it with 18 as the default, and if the value is below kSizeRange.low or above kSizeRange.high it substitutes 18. When that happens it calls an optional warn callback with a message naming Sizes/key, the stored text, the range and the default. I keep the stored string as well as the parsed value so the message shows what the file actually says. The callback is a std::function that defaults to empty, so existing callers still compile, and the helper checks it before calling. DiagramBoard passes a lambda that collects the messages in m_settingsWarnings. The window caller probably needs a look to decide whether it should show them. Colours and the other settings are left untouched.

One edge case is text that does not parse at all. IniToInt32 already returns 18 for it, which lies inside the range, so no warning is given. A test should check that the low and high bounds themselves are accepted unchanged. Values one below and one above should become 18 with exactly one warning each, naming the key and the stored text. A null warn with a bad size should still apply 18 and not crash.